After an interrupted roll-back, startup recovery deletes an app.prev that is still on trial. That is the tree the roll-back swapped out of app/, and the old version it restored has not yet shown that it starts. Recovery should keep that tree, taken off trial, so a working version is not lost.

Today the contract of recover_trees says that an app.prev on trial is removed. Such a tree is the one a roll-back swapped out of app/. The assumption was that it failed its trial and is worthless. But a roll-back can be cut short before the restored version has shown that it starts. If recovery then throws app.prev away and the restored version also fails, there is nothing left to fall back to. The safer rule is to keep that tree as app.prev and take it off trial. That matches what recovery already does with an unmarked staging folder that app/ replaced: it becomes app.prev without a TRIAL marker.

The other cases stay as they are. A staging folder still marked STAGED is removed, app.old-* folders are removed, and a stray STAGED marker in app/ goes. Everything still runs only under installation.lock. The header comment has to say the new rule, and the implementation of recover_trees probably needs the matching change; I still need to look at it. A test should build a root with an app.prev carrying a TRIAL marker, run recover_trees, and check that app.prev is still there and no longer marked.